The test helper that runs external codec tools relies on the POSIX process id to give each test process its own scratch files. That ties it to unistd.h, so it cannot build on platforms without it. It also leaves a Python script file behind after every run. Test files should still stay apart between concurrent test processes, the helper should build without POSIX headers, and temporary scripts should not pile up in the binary directory.

Today toolPath builds file names under TARVEX_BINARY_DIR from ::getpid(), which is the only reason unistd.h is included. The goal is only that test processes running side by side do not collide. A per-process tag drawn once from std::random_device does that with standard headers alone. I'll cache it in a function-local static so that every call within one process returns the same tag and all of a process's files share it. A 32-bit random value could in principle collide between two processes, but that is unlikely enough for test scratch files. I'm avoiding time-based seeds because two processes started together could get the same one.

runPython writes the program to a script file, runs python3 on it through runTool and returns the result without deleting the file. I'll keep the result, remove the script with std::remove whether the run succeeded or not, and then return the result. The remove call probably relies on cstdio being available, which is worth checking. A test could check that the script file is gone after runPython and that two calls to toolPath in the same process share a prefix.